Looking up the control that owns a window goes to the window server on every message, because it reads a window property. That makes message dispatch slow for every control. Finding a control from its window should cost no system call on the hot path. Code outside the widget layer that has only a window handle must still be able to find the control through the property. Calling a window's default procedure should also get cheaper.

Today TControl::FromHandle reads GetPropW with PropertyName(), and that asks the window server, so it is slow. The control's own default handling goes through CallWindowProcW with defaultProc_, which is a WNDPROC starting at DefWindowProcW. The subclass chain's final handler also calls CallWindowProcW on the original procedure. FromHandle is probably on the path of every message, so the property read dominates. I will add a thread_local unordered_map from HWND to TControl*. Attach fills it, Detach erases it, and FromHandle reads only the map. Making it per thread fits, because a window's messages arrive on the thread that created it. As a result, FromHandle now answers only for windows made on the calling thread, and the header comment has to say so. I keep the property, since outside readers still rely on it, so Attach and Detach keep setting and removing both.

For the default procedure, I introduce a DefaultWindowProc type in ui/window_class.h that calls the procedure directly when it is a plain function, avoiding CallWindowProcW. It replaces defaultProc_, Subclass::callOriginal, and the result of DefaultProcOf in ControlWndProc, and each of those call sites now calls it like a function. A test should pin down that FromHandle finds an attached control and returns null after Detach and for a foreign window, and that the property is still set while the control is attached.